Writing a quantized record with extended bits costs more than it should. Per-thread scratch buffers can cost a dynamic-loader call on every access when the library is built as a shared object. The loop that packs the extended codes and accumulates the two correction sums is also slow: it runs one element at a time. Record writing should get faster in both respects, and every record must stay bit for bit what it is today, for every bit width and dimension, because stored records and their factors must not shift.

Today the quantizer keeps a namespace-scope thread_local QuantizeScratch and names it directly wherever it needs a buffer. In a shared library the address of a thread_local can be recomputed through a call into the dynamic loader at each use, and the compiler has no reason to hoist it. The other scratch users in the library (the search scratch and the magnitudes vector) have the same shape. I want one access per write_record. I'll put the thread_local inside a function marked gnu::noinline that returns a reference. Then write_record fetches the QuantizeScratch once and keeps the address in a local. Wrapping it in an ordinary inline accessor would not help, because after inlining the compiler could go back to recomputing the address at every use.

The bigger cost is in extended_codes_and_sums. For each group of up to eight codes it reads the sign byte from binary, and per element it shifts the code into the packed word. It then rebuilds x from the sign bit and ext, subtracts c, and adds x * x to b_sum and r * x to d_sum. The two float sums have to stay in index order, since reassociating them would change the bits. So the compiler cannot vectorise the loop, and the conversions and multiplies sit inside it alongside the additions.

My plan is to split the work. A first loop forms x * x and r * x for every index into a scratch array of 2 * d floats. Each element is independent, so that loop vectorises. Each product is still the same single rounded float multiply it was inside the sum, so the terms are identical. The second loop then only packs the word and adds the precomputed terms in the same order. Its time comes down to the latency of the two chains of dependent additions. I'm rejecting multiple accumulators, or anything fast-math-like, because they change the results. The scratch gets a third vector, terms, sized through detail::at_least(scratch.terms, 2 * d) in write_record and passed in as a new parameter.

In the vector loop I don't want to pull bits out of the binary bytes. Instead I recompute the sign from r exactly as signs_and_sums decides it: 1 for r >= 0, which includes -0.0, and 0 for negatives and NaN. The comparison r[i] >= 0.0f gives exactly that, because it is false for NaN. The combined value is the sign shifted by ex_bits plus ext[i]. It is small, so I convert it through int32 before making it a float: signed conversion vectorises well, and the value comes out the same. I should check that signs_and_sums really uses that test and that the extended path runs after it on the same r, so the two can't disagree.

Edge cases: d of 1, where there is a single partial group. A d that isn't a multiple of eight, where the last store is trimmed to extended_size. The largest width, where combined is largest. Codes pinned at max_code by a huge fixed scale, which makes the sum of squares largest and is the most likely place for an ordering or rounding slip to show. The search-scratch and magnitudes files get the same accessor treatment, so the pattern stays consistent across the library.

The test I want recomputes every factor literally: from the record's own codes and a reference rotation, with a, b and d summed one at a time in index order. It compares delta, vl, f_add, f_rescale, f_error and residual_norm by their bits, not within a tolerance. It should cover total_bits 1 through 8 and dimensions 1, 9, 128 and 300, plus a fixed large scale at 300. That way any change in summation order or product rounding fails outright.